The progress window repaints on every CartelMostrar call. Callers that update it many times in quick succession spend their time painting. Repaints should come at most every 50 ms, no line text should be lost, the newest text should show, and cancel should still be reported on every call.

Today CartelMostrar sets each given line, repaints the window at once, reports in Cancelado whether cancel was pressed, and lets the event loop run once. A null value empties a line, and lines not given keep their text. Because the repaint is tied to every call, a loop that reports progress often is paced by painting. I want to cap repaints at one every 50 ms. Skipping whole calls inside that interval would be simpler, but it would drop text and the cancel check. So the labels take the new lines at once, and only the paint is held until the interval is over. When several calls land inside one interval, the newest text wins.

Cancelado and the single event-loop pass must still happen on every call. The text from a final burst must still be painted when the interval ends, not lost because no later call comes. The header comment needs to say this, and the implementation needs the deferred paint. Tests should pin down that labels hold the latest text right after a call. They should check that a second call within 50 ms causes no extra repaint while its text still wins once painted, and that cancel is reported on each call.